Export and preview rendering still goes through per-filter hooks. A filter has to supply its own export, preview and start/finish render callbacks, and the flat export function takes a whole-pass function pointer from its caller. That duplicates the same plumbing in every filter. It also means an export of a flat (tile-rendered) filter does not tile the area, so its progress never shows and the progress window's stop cannot end it partway. The wanted outcome is that the framework drives these renders itself from the filter's tile or row renderer. The shell tests also need to keep checking the same behaviour: which target is rendered, which input is used, that the request is restored, which export modes render, and that only hosts that display get a preview.

Right now RenderForExportFlat takes a renderWholePass function pointer. RenderPreview calls Filter().RenderPreviewImage, and RenderExportLayer calls Filter().RenderForExport, but only for modes 3 and 6. The start and finish of a render go through Filter().StartRender and FinishRender. The filter definition is moving to a data-driven form: a parameter table, plus a tile renderer or a row renderer with a run record. So these hooks go away and the framework dispatches on Filter().tiles or Filter().rows.

In the shell code, RenderPreview returns early when the host cannot preview. Otherwise it runs RenderFlatPreview for tile filters or RenderRowPreviewImage for row filters. RenderExportLayer still ignores every mode except 3 and 6. For tile filters it checks the flat work images first, because a host without display-pixels may never have built them, and only then calls RenderForExportFlat. For row filters it calls RenderTiledExportLayer.

RenderForExportFlat loses its pass parameter. It calls StartTileRender, sets the capture target, and calls StartTileRender a second time to get the sweep count from the tile renderer's commit. It then runs RunTiledPass over the area, so progress shows and a stop lands between tiles. The host rects are still put back afterwards, even when the start failed.

I could have kept a function pointer and passed RunTiledPass to it. But that would keep a seam that nothing but the test uses. The real behaviour should be exercised through the filter's tiles instead.

So the tests can no longer pass their own pass function or swap in counting hooks. Instead I give the test plug-in a TileRenderer, kFailingTiles. Its begin step records the output-target word and the host's inRect, bumps a pass counter, and returns kResultCancelled. Its commit returns one sweep, and its tile and end steps do nothing. An RAII FailingTilesPlugin installs it through test::MutableTestPlugin() and restores the saved FilterDefinition on exit, so a failing test cannot leak it into later tests.

A failing begin is a useful probe. It shows the pass reached the capture target with filterRect as its input, and the cancelled result has to survive the restore of the rects and view. Because StartTileRender now grows the row buffer, each test that renders must free buffer slot 5 through FreeHostBuffer with the host's buffer procs, or the fixture will probably report a leak. Which slot GrowRowBuffer uses should be checked against host_buffers.

In the layer/preview test, CheckFlatWorkImages probably reads filterRectAtPrepare, so I set it from the host's filterRect. Every loop iteration resets Result to OK, because a cancelled pass from mode 3 would otherwise block mode 6. The test pins down that exactly two of modes 0 through 7 start a pass. Then, with displayPixels null, RenderPreview starts no pass. With NoDisplay set, it starts one, which the same counter sees, since RenderFlatPreview goes through the begin step too (to be confirmed). The nullptr export-image case should still start nothing. The test also needs the host_buffers and render_run headers.